Saving or loading the queue hands control back to the window partway through, so the window's commands can run against a half-loaded queue. Saves and loads asked for meanwhile are refused, and callers have to handle that. Each save or load should simply run to the end.

Right now TQueueFile calls ProcessEvents in three places. FillLists calls it every LinesPerEventPump lines. TWaitBox calls it right after showing the please-wait box. OpenToLoad calls it while it waits, up to EndingWait, for an ending holder of the file. That re-entry is the root problem, and busy_ with TBusyScope is only a patch over it: Save and Load return Refused while busy_ is set. Any window command that changes the lists would also have to check Busy(), and nothing enforces that. Keeping the guard and auditing every command is fragile. Dropping the pumps removes the re-entry itself. The cost is that the window does not repaint during a long load, and the ending-holder wait just sleeps in steps of EndingLook.

So I remove ProcessEvents, Busy(), busy_, TBusyScope, the pump constant and TSaveResult::Refused. TLoadResult::Refused then means only that a copy is running, and its comment should say so. Any caller that switches on TSaveResult::Refused or sets ProcessEvents needs a look. The test that re-enters SaveNow and LoadAtStart through ProcessEvents has no hook left to use, so it goes. The large-load tests should still pin the full node count.